The scenario format for the TWN4 simulator can only set up a Harlo SAM as the Tira ticket's SAM. Templates built on the Ruv ticket cannot be simulated. A Harlo SAM entry should be able to take the Ruv ticket's application and cipher profile, and its issuer key set versions, so those templates can run in the acceptance tests.

Today a Harlo SAM entry in a scenario reads "secret", "centres" and "keySets". The model it builds always carries the Tira application and cipher profile, and there is no way to give it issuer key set versions. The acceptance suite is taking on Ruv-based templates such as RuvDES, so the scenario needs to describe a Ruv SAM. I'll add two optional keys. "profile" takes "tira" or "ruv", with "tira" as the default so existing scenarios keep their meaning. "issuerKeySets" is a list of versions. A separate sam kind would be the other choice, but that would duplicate all the Harlo setup just to swap an application and a cipher.

There are edge cases to handle. Either key on a non-Harlo sam is an error rather than silently ignored. An unknown profile name gets an error that lists the accepted ones. The header comment that documents the scenario schema also has to describe the new keys. A test should pin down three things. A Ruv-profile scenario reads a Ruv card. The default stays Tira. A profile given on a MIFARE SAM is rejected.